The statistics dialog and the statistics command each work out, with their own code, what share of columns the system's development filtered out. They use different rules. The command reports the share and the convenience factor only for a developed system that has columns. The dialog needs only the developed flag and counts the forecast in a different way. So the two can disagree on the same system, and the dialog may show a share where the command shows none. Both should report the same figure, or both report nothing.

Right now `Avvia` in the dialog reads `sistema.Dati` directly. It builds a `Filtro` from `d.Sviluppato` and from `PercentualeFiltrate(std::popcount(d.Pronostico), Colonne.Conteggio())`. The command builds its value from `NumeroNumeri(d.Pronostico)`, and only under `d.Sviluppato && !d.Colonne.Vuota()`. That gives two formulas and two conditions for one concept. The empty-columns case alone is enough for the outputs to differ. I have not checked whether `popcount` and `NumeroNumeri` always agree, and I would rather not depend on that. Also, `Mostra` always feeds `filtro_.filtrate` to `TortaFiltrate` and to the factor text, even when nothing was developed. It only relies on `MostraFiltrate` to hide the widgets.

The cleanest fix is a single core function, `ludo::FiltrateDelSistema(sistema)`, that returns `std::optional<double>`. When the share has no meaning it returns nothing, and I intend it to follow the command's existing rule (developed and non-empty). The optional is the "sviluppato" flag and the value in one, so the dialog's `Filtro` struct goes away. `filtroInCorso_` and the stored value become `std::optional<double>`, and I rename the stored one to `filtrate_`, which says more. A `bool` plus a `double` would let the pair drift apart again, because a stale share could sit next to a false flag.

In the dialog, `Avvia` takes the snapshot through the new function. `Finito` copies it only when the run was not stopped, as it does now. `Mostra` decides visibility from `filtrate_.has_value()`. After the delay fields it returns early when there is no share, so the pie and the factor are never fed a made-up zero. The `<bit>` include is then unused. In the command, the condition and the computation collapse into an `if` with an initializer on the optional. The JSON keys `colonne_filtrate` and `fattore_di_convenienza` keep appearing only when a value exists.

A test should cover three cases. First, a developed system with columns: the command's `colonne_filtrate` equals what the function returns. Second, an undeveloped system: the function returns nothing and the JSON has neither key. Third, a developed system whose column list is empty: this must also yield nothing, which is the case where the dialog used to disagree.